Several result and error-reporting types are in use across the audio, routing, library and test code. Voice loading returns one, waveform work another, and routing and hotkey requests return an optional error string. Each call site has to know which shape it is handling. Some check a failure with `!x`, some compare against `std::nullopt`, and some read `->c_str()` from an optional. The codebase should use a single success-or-value-or-failure vocabulary for these operations. The Pulse engine integration tests also need to keep checking exact error texts, such as "Unsupported output format: I32", and a clean success.

Today this test file builds a tone voice through `load_voice` and holds it as an `Expected<Voice>`. It checks routing by comparing the return of `request_routing` directly to `std::nullopt` or to an error string. That works only because routing currently returns an optional string. The other parts of the project already name `Result<T>` for value-bearing operations and `Status` for ones with no value: `load_voice`, `open_wav`, `map_wav_file`, the fake routing link and the hotkey application. Once `request_routing` returns a `Status`, these comparisons stop compiling, or at least stop meaning what they say.

I could add equality operators to `Status` so that `status == std::nullopt` and `status == "text"` keep working. That would blur the type, though, because `Status` would then be pretending to be an optional string. A small helper that turns a `Status` into an optional error text is narrower. I'll call it `error_of` and put it in `support/status_text.hpp`. Tests keep their exact-text assertions, and gtest prints a readable optional when one fails. The JSON writer tests take the same approach, wrapping `library_json_to_writer` and `binding_json_to_writer` calls in `error_of`, so the helper is shared test support rather than anything local to this file.

In this file, `Expected<Voice>` becomes `Result<Voice>`. The surrounding use, `EXPECT_TRUE(voice) << voice.error()` followed by `std::move(voice).value()`, stays as it is, since the other code shows `Result` keeps boolean testing, `error()` and `value()`. Every `request_routing` call is then wrapped in `error_of`. That covers the routed-voice success case, the rejected "S32 Speakers" request expecting "Unsupported output format: I32", the reset to `Config{}` in both tests, and the "UnplugMe" routing in the unloading test. The `ASSERT_EQ` versus `EXPECT_EQ` choices and the expected values stay unchanged, so the tests keep asserting the same behaviour.

The main edge case is that `error_of` has to map a successful `Status` to exactly `std::nullopt`. It must not map it to an empty string, or the success assertions would pass or fail for the wrong reason. A failure must yield its text verbatim, with no prefix or wrapping, because the tests compare it character for character.

Beyond this file, the change touches the routing link interface and its fakes, the hotkey applier, the benchmark-style main that now tests `failed.failed()` and prints `failed.error()`, and the WAV header moving from `audio/expected.hpp` to `base/result.hpp`. Any remaining users of `Expected`, `Fallible` or `ErrorText` still need a look so the old names can go. The tests to rely on are these integration tests plus the JSON write tests. Together they pin the exact failure strings and the clean-success case through the new helper.